The compass calibration round-trip test spends two separate float assertions on values that belong together: the interpolated 5.5 entry and the 360-degree entry that must repeat the 0-degree one. I want them checked in a single assertion, in the same compact style the other test files are moving to, without losing any coverage.

The test builds a CompassCalibration, writes it out with ToString and reads it back through FromString. It then checks d.cal[11] against 5.5f and d.cal[12] against d.cal[0], each with its own EXPECT_FLOAT_EQ. Elsewhere, groups of related field checks are being folded into one EXPECT_EQ on a std::tuple. That keeps the tests short, and a failure prints every value at once. I'll compare std::pair(d.cal[11], d.cal[12]) with std::pair(5.5f, d.cal[0]) and put the "360 is 0 degrees" note on the same line.

The cost is that EXPECT_EQ compares exactly, while EXPECT_FLOAT_EQ allowed a few ULPs. I think that is fine here. 5.5 is exactly representable, and the string carries six decimals, so it parses back exactly. The 360-degree entry should hold the very same value as entry 0, so exact equality is the stronger and more accurate claim. I still need to confirm the element type of cal. std::pair also needs its header available in this file, and I should check that too. The rejection cases for bad strings stay as they are.